At start-up the sharing window does not appear until the whole address book has been read, so with a large store the app looks frozen. The window should show at once, indicate that the address book is still loading, and fill in its sharing lists when the data arrives.

Today vCardSharingController's only constructor builds the window and its pages and then runs the start-up, which reads the address book on the calling thread before returning. main therefore cannot show the window until that read finishes. I will keep that synchronous path, because other callers such as getSharedSharingController and tests probably rely on the store being there as soon as construction returns. Next to it I add a constructor that takes a loading mode: one mode reads at once as before, the other reads on a worker thread while the window is already visible. Only main switches to the background mode. I avoid replacing the old behaviour for every caller, since code that touches the store right after construction would then see it empty.

For the background mode, a private handler runs when the store arrives. It passes the book to ABSharingPropController::setAddressBook, which takes in the new groups and refreshes the lists without re-reading the saved lists, then updates the sharing display. A second private helper switches the loading indicator on and off. The handler has to run back on the GUI thread. Edge cases: the controller may be destroyed before the read finishes, and the user may act on the empty lists while loading. Tests should pin down that the synchronous mode has the store ready when construction returns, and that the background mode signals addressBookReady and leaves the lists reconciled with the loaded groups.